A ray that starts just past a triangle can still report a hit on that triangle, even though the triangle lies behind the ray's origin. RayHit should only report triangles between the start and end points, including rays that begin within a short distance beyond a wall.

When the grid walk in cOctKeeper::RayHit reaches a leaf node that holds triangles, it tests them against a segment that begins at cur minus 1.5 times dir. That back-off exists so a triangle lying on the cell face the walk entered through is not missed. Near the start of the ray, though, a full 1.5-step back-off reaches behind the ray's origin. A ray beginning at x=1.3 and heading away from a wall at a slightly smaller x then tests a segment that crosses the wall, and it reports a hit that is behind it.

The fix is to cap the back-off at walked, so the tested segment never starts earlier than the ray's true start. I prefer this to dropping the back-off, which would bring back the missed-face problem. I also prefer it to clipping hits afterwards, because capping is a single std::min and needs the algorithm header. A test should check that a ray starting just past the wall and heading away reports no hit, while the existing "wall seen from behind" and grid-walk cases still pass.